Importing an EPS file (both the simple line dialect and files sent through pstoedit) writes each path straight into the open drawing while the file is read. The loader then has to remember where the drawing ended so it can report the new objects or undo a cancelled import. The EPS import should instead return the paths it read, with their bounds, in its result, and leave the drawing alone. The caller then decides what to add, Escape can cancel cleanly, and EPS works like the other importers that are moving the same way.

Today `TEpsReader::Flush` calls `MakeObj(LayerOrig, MainVars.DataStart, MainVars.DataEnd)`. The flattened PostScript reader does the same in `TFlatReader::Draw`, for paths and for pen dots through `EnPoint.Add`. `LoadEps` saves `MainVars.DataEnd` as `before` before reading. On a stop it passes that pointer to `ImportStopped`. Otherwise it calls `R.Added(before)` when the drawing's end has moved. So the result is worked out afterwards from global state, and a cancelled read has already changed the drawing before it is rolled back.

`TReadResult` already carries `First`, `Last`, `Min` and `Max`. So I'll give both readers the result itself instead of two `Osy` references. `TEpsReader` and `TFlatReader` each take a `TReadResult&`, keep their `Min`/`Max` references pointing at `R.Min`/`R.Max` so the widening code stays as it is, and build into `Res.First`/`Res.Last`. `ReadFlatPostScript` changes its signature to match, and its header and any other callers need updating. I could have kept the `Osy&` parameters and added two list pointers, but passing the one result object is shorter and matches how `LoadYdfJob` now reads its records into `R.First`/`R.Last`.

Once the objects go into R, `before` and `R.Added(before)` have no use, and `MainVars.h` is no longer needed here. `ImportStopped` then only needs the name and R. Its definition must change to match, and it probably has to free or drop what R holds rather than cut the drawing back to a saved end; I still need to check that. The "no path read" check on `!R.First && !told` keeps working, because `MakeObj` now fills `R.First` directly. Someone still has to put R's list into the drawing: the callers of `LoadEps` need a look to confirm they do, or the imported paths would simply be lost.

Tests should cover four cases. Loading a line-dialect EPS leaves the global data list untouched while R holds the paths with correct bounds. The pstoedit route, with a stubbed `EpsFlattener`, puts paths and stroke-only dots into R, and a multi-page file is still handled. A stopped read leaves the drawing as it was and does not leak R's objects. A file with no paths still reports the failure problem text.